Every sample of the amplifier starts its first Newton solve from an extrapolation of the last three samples' currents, and that solve then builds a fresh Jacobian from scratch. This costs evaluations and factorisations on every sample, even when the answer moves very little. The wanted outcome is a cheaper per-sample solve with a better starting guess, converging to the same currents within tolerance.

Today solveCurrents gets its guess from prepareGuess, which is 3·x1 − 3·x2 + x3. The guess falls back to x1 when a junction goes past junctionGuessLimit. Then newtonSolve runs through amp.M. Nothing carries over from one sample's solve to the next, so the next sample's first step redoes work the last one already did. The plan is to keep the last step's LU factors, slopes and zero-current voltages in AmpChannelState. predictCurrents then takes one Newton step from the last currents at the kept slopes, and that becomes the guess. If the prediction is not finite or breaks the junction limit, we go back to the extrapolation. A new sampleNewtonSolve does the first solve, stores its factorisation, and accepts a step that is already well inside tolerance without another evaluation. I also want a pair version so that two channels' chains can overlap.

keptValid has to be cleared in initChannelState, on give-up, and when every solve fails. keptVz has to be written after each sample. Because step acceptance now differs, the arithmetic will no longer match bit for bit. So the golden hashes for the Newton paths should become a check against a reference run with tolerances 1000 times tighter.